The dialog class has two backends, one on Qt and one on the Windows dialog manager. Each carries its own copy of the same behaviour: reading a dialog's initial-data resource to fill combo boxes, converting its 8-bit texts, and handling OK and Cancel. The copies have already drifted in small ways, and any fix has to be made twice. I want this behaviour to live in one place, shared by both backends, with each backend supplying only how a string gets into a combo box. What users see in dialogs should not change, including the combo items and the OK/Cancel results.

Right now each backend defines `CDialog::OnInitDialog`, `OnOK` and `OnCancel` itself. Both versions of `OnInitDialog` look up the `RT_DLGINIT` resource for `m_nIDTemplate`, parse it with `ParseDlgInit`, and keep only records whose message is `kComboAddString` (0x0403). Each converts the record text byte for byte into a wide string, with Latin-1 on Qt and a manual `char16_t` loop on Win32. Each then adds it to the combo, via `ComboAddString` on `m_window->Control(...)` or via `CB_ADDSTRING`. After that both call `UpdateData(FALSE)` and return `TRUE`. `OnOK` and `OnCancel` are identical in both files. Only the last step really depends on the platform.

My plan is to remove these three methods and the per-file constant and text helper from both backends. The shared parts, meaning resource lookup, record filtering, the 1252 conversion, `UpdateData` and the OK/Cancel logic, probably move into a common dialog source that I still need to write or check. Each backend then provides one free function, `platform::classlib::AddInitialListItem(CDialog&, int controlId, const std::u16string&)`, declared in `dialog_list_items.h`. I prefer a small free function to a virtual hook on `CDialog`. It keeps the class interface unchanged and needs no extra entry in the class layout, and each backend's file simply links in its own definition.

Edge cases. On Qt, the function finds the control through `GetDlgItem` and does nothing if that returns null. The old path passed whatever `m_window->Control` returned, so a missing control id is now skipped explicitly. On Win32 it guards on `GetSafeHwnd()`, which matches the old `m_hWnd` check. The old Qt code also skipped everything when `m_window` was null. I need to check that `GetDlgItem` returns null in that case too. The text now arrives as UTF-16, so the byte-to-code-point mapping must happen once in the shared code, and bytes above 0x7F must still map to the same values as before. After the move, the comment about Windows-1252 texts left in the Qt file no longer describes anything nearby and should go or move with the conversion.

Tests should check several things on both backends. A template with DLGINIT combo records fills the right combo in record order. Records with other message codes are ignored. A record naming a missing control is harmless. `OnOK` does not end the dialog when `UpdateData(TRUE)` fails, and ends it with `IDOK` otherwise. `OnCancel` ends with `IDCANCEL`.